The per-pixel colour metric is on the hot path of both pixel classification and the anti-aliasing neighbour test, yet it does redundant work. Every call converts all eight channels to double and checks whether all four differences are zero, even when the caller has already compared the two pixel words and knows they differ. The neighbour walks also recompute indices for every neighbour. I want these paths to be cheaper, with results that are bit-for-bit the same as today, because diff counts and masks must not depend on the compiler or on which caller asked.

Today `delta_at` takes raw pointers to two pixels. It widens all eight channels to double, subtracts them, and returns 0.0 if all four differences are zero. Only then does it look at whether both alphas are 255 to decide whether blending against the offset-chosen background is needed. `classify_unequal` reaches it only through `for_each_unequal`, so its words always differ. `looks_antialiased` calls it for every neighbour, and there a zero result is exactly the "equal neighbour" case. So the zero check is either redundant or something the caller could settle more cheaply with one 32-bit compare.

I plan to split the function. A variant for pixels already known to differ drops the zero test. In the fully opaque branch it takes the channel differences as integer subtractions of the bytes and converts each once. That is exact: each difference lies within plus or minus 255, so the double matches the old double subtraction exactly. The translucent branch keeps its existing double arithmetic in the same order, with `da` now computed only there. `delta_at` stays as the general entry point: one `load32` compare returns 0.0 for equal words and hands everything else to the new variant. I could push the integer trick into the blending path too, but that would alter operation order. The comment is explicit that order decides the last bits, so I leave that path untouched.

The callers need matching changes. `classify_unequal` switches to the unequal variant. In `looks_antialiased` I compare each neighbour's word with the centre word first and count equal neighbours directly, exiting with false on the same `equal >= 2` rule. The `d == 0` branch must stay, because brightness-only deltas can be zero for pixels whose words differ. Both neighbour loops can step a byte pointer down the column by a row stride instead of recomputing `ny * width + nx`. They skip the centre by pointer identity, and `has_equal_neighbours` reads words through `load32` on bytes. The counting order and the border bonus stay as they are. The other files also get formatting reflows and two reworded comments, which change no behaviour.

Tests should pin down that `delta_at` returns identical bits to the old formula across opaque pairs, translucent pairs, pairs differing only in alpha, and equal words at odd and even offsets. `looks_antialiased` and `has_equal_neighbours` should give unchanged verdicts at image corners and edges. End-to-end difference counts and masks should match the old ones for thresholds both zero and nonzero, with and without `include_aa`.